The record walk in `projdi` runs slower than it should when the callback calls into code the compiler cannot see through. The inner loop over records needs to stop re-reading state from memory on every record, while still visiting exactly the same records in the same order.

Today `projdi` walks the chunks of a part. For each chunk it keeps an integer offset `i` and builds each record pointer as `m_blok + i`. Because `f` may be an opaque call, the compiler has to assume it could modify `*this`. So after every call it reloads `m_blok` from memory, which puts an extra load on the path of each record. `konec` is also an offset, so each comparison is against the offset and not against an address.

I plan to copy `m_blok` into a local `blok` once. The loop will then advance a pointer `zaznam` directly and compare it against a precomputed end pointer `konec`. The pointer stays in a register across the call. An alternative is to keep the offset and only cache the base, but stepping the pointer itself is simpler. I'll add a comment so nobody reverts it to the offset form. The end condition is the same: `c.zapis` for the last chunk, where `dalsi` is 0, and `hlavicka.konec` otherwise. The step is still `zahlavi + delkazaznamu(zaznam)`. `kusna(kus)` is still called per chunk, as before.

There is one caveat. If `f` ever appends in a way that reallocates the block, the cached base would go stale. The old code would reload the base after each call, though it still used the `konec` it had computed before the call. It's worth checking whether any caller does this. A test should check that every record across several chunks, including a partly filled last chunk, is visited once and in order.